When a new date is given on the command line, the lunar and leap-month settings left over from the existing chart request are handled inconsistently. Giving `--date … --lunar` keeps a stale leap-month flag from the old date. Giving `--date … --leap` without `--lunar` silently drops the leap flag instead of reporting the mistake. A new date should fully state its own calendar flags.

Right now ApplyBirthOptions sets isLunar and isLeapMonth to 1 whenever `--lunar` or `--leap` is present. It then resets both to 0 only if `--date` was given without `--lunar`. That causes two problems. If `--date` comes with `--lunar` but no `--leap`, isLeapMonth is never touched, so a leap month from the previous request sticks to the new date. If `--date` comes with `--leap` but no `--lunar`, the reset wipes out the leap flag. The check that follows, which reports "--leap is for lunar dates (--lunar)", never fires, and the user's mistake disappears without a word.

I want to split on whether `--date` is present. With a new date, both flags come only from the arguments. Without one, the flags keep adding to the stored date as they do now. I keep that additive behaviour because amending the current date with `--lunar` or `--leap` alone is a legitimate use. Tests should cover three cases, each starting from a request that already holds a lunar leap-month date. With `--date … --lunar`, leap must be cleared. With `--date … --leap`, the error must come back. With a bare `--leap`, leap must still be set.